Preparing long texts is slow because the walk and the width count handle every unit one at a time. I want it faster with exactly the same output. The awkward-text tests should also check every folded full-width unit that narrows a line, including U+FF07.

Today `preparedWidth` takes a single unit. It returns 0 for a carriage return and otherwise calls `fold`, counting 2 when the folded unit is at or above 0x8000 and 1 when it is not. That is a branch and a fold per unit. The walk also copies units one by one through `ordinary()`. I plan to make the width a count over a range with no branches, so the compiler can take many units at once. Units at or above 0x8000 add one. Carriage returns and the full-width units 0xFF01, 0xFF02, 0xFF07 and 0xFF1F take one away. I am also adding a bulk copy of plain runs through a reserved buffer.

I am not keeping `fold` inside the loop, because the branches and lookups it brings would probably block vectorising. The price is that the explicit list must match exactly what `fold` turns narrow. If it misses one, line widths silently come out wrong, so I still need to check `fold` against the list. The "folded full-width units narrow the line" case covers 0xFF01, 0xFF1F and 0xFF02 but never 0xFF07. I am adding a line of three U+FF07 so that a wrong count for it changes the result.